When several devices are programmed at once on one console (for example under --all), progress is either a redrawn bar, where one device's bar overwrites another's, or it is left out entirely. Each device should instead report its progress as plain lines behind its name at each quarter, ending with its total time.

Right now ConsoleWindowOptions has only progressBar. SetProgressPosition returns early unless that option is set. It then redraws the bar in place, so it only works when a single device owns the terminal. With many devices writing to one console, in-place redraws collide, so the bar cannot be used there. I want a second mode, progressQuarters, that prints a full line at 25, 50, 75 and 100 %. Each line goes through the existing line output with its prefix and carries the elapsed time. ProgramFirmware's total-time line should then print in either mode.

The window needs an m_quartersShown counter. It is reset in SetProgressRange together with the start time. Positions can jump past a quarter, so I loop until every quarter crossed has printed. I clamp the position to m_progressUpper and compute in long long so the multiply cannot overflow. A test should check that there is no '\r' in the output and that each quarter line and the total-time line appear once, in order, behind "[dev0] ".